Appending to a day file is not durable enough, and the append handle is awkward to work with. After a power cut, a newly created day file can lose its directory entry. The only way to flush is a full fsync. Code holding an append handle cannot read back what the file already contains, so it has to reopen the file to inspect it. Appended records should reliably survive a crash, and the writer should be able to check the file it is appending to.

Today `File::Open` with `Mode::Append` opens with `O_WRONLY | O_APPEND | O_CREAT`, so the descriptor cannot read. The only flush available is `Sync`, which calls `fsync`. No helper makes a folder's entries durable. The callers appear to be moving toward a layout-aware view of day files, working out where whole records lie in a file of an odd size, and probably want to inspect an appended file through the same handle. I switch Append to `O_RDWR` and keep `O_APPEND` and `O_CREAT`. Writes still land at the end whatever the position, so reads through that handle do not disturb appends. The header comment changes to say Append also reads.

I add `DataSync` over `fdatasync`. It flushes the data and the size needed to read it back, but not the times, which is cheaper than `fsync` after each append. Neither call persists a new file's name, so I also add `SyncFolder`. It maps the stored folder, treating an empty folder as ".", opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries on `EINTR`. It then fsyncs, closes the descriptor and reports whether the fsync succeeded. Callers that create a day file or rename an import temporary still need a look, to decide where to call it. Tests should pin down that an Append handle can read existing bytes while writes still go to the end, that `SyncFolder` succeeds on an existing folder and on "", and that it fails on a missing folder.